Programs that open a second window, such as an options box or a modal dialog, cannot do it today. The platform layer has no way to show, bring forward or unload a secondary form. Tests therefore cannot exercise that code. The test platform has to play along: it should report which windows are on screen, record each unload in order, and let a test act as the user while a modal window is up.

The platform interface is gaining two pure virtuals. One shows a form, either modal or not, and brings it to the front if it is already shown. The other unloads a form. The test double overrides everything else in the interface, so it stops compiling until it implements these two. I want it to stay a plain recorder. It keeps a list of the names currently shown and appends a name only when it is not already there, so showing a form twice behaves like the real "bring to front" and does not duplicate the entry. It keeps a separate list of every unload, in order. Unloading also removes the name from the shown list, using std::remove with erase, so <algorithm> is needed.

A real modal show blocks until the window is unloaded. The double cannot block, so a modal show instead calls a test-supplied callback with the form, and the test plays the user inside it, typically by triggering events that unload the form. With no callback set, a modal show just records the window and returns. I add an isShown helper so assertions read clearly. The double needs the full forms::Form definition because it calls name(), so it includes the form header. Tests should pin down that a repeated show leaves one entry in the shown list, that an unload both records the name and clears it from the shown list, and that the modal callback runs only for modal shows.